The search selection lives in its own global, apart from the rest of the display state. As a result, tests and UI code have to reset two globals and keep them in step by hand. The selection should belong to the view state, so that one object holds everything the text view shows. The copy-window test must keep working against that arrangement.

The copy-window test includes "engine/selection.h" and drives the standalone Selection global directly. It clears it, sets kind to kSelectMarked, marks nodes 5 and 25, then checks that BuildCopyText records "w5" and "w25" as the marked ranges, and clears Selection again at the end. Elsewhere the page drawing code reads Selection for highlight patterns, the colour choice, matchPosition and relationRecord, while the rest of the display state sits in ViewState. Fixtures already call ViewState.Reset() and then Selection.Clear() separately, which is exactly the duplication I want to remove.

I'm moving the selection into ViewState as a selection member and including "ui/view_state.h" instead of the engine header. A reference passed into the engine could also work, and the engine helpers probably take the selection explicitly now. Even so, the UI code still needs one home for it, and ViewState is the natural one. This test only needs its accesses renamed to ViewState.selection. It should still pin that marked words in kSelectMarked mode become the extracted ranges, and that the selection is cleared afterward so later tests start clean. I still need to check whether ViewState.Reset() now clears the selection itself.